The asterisk in the title doesn't say whether the document differs from what is on disk. Any edit sets it, but so does an undo or a redo. Undoing every edit back to the state just opened or just saved still shows the document as modified. The flag should mean "differs from the last save or load". Undoing back to that point should clear it, and redoing away from it should set it again. Once a new edit replaces undone ones, that point can't be reached again and the document stays modified. Running must never change the flag.

Today `recordEdit` calls `setModified(true)`. `timelineMove` takes a bool `edits`: undo and redo pass true and mark the document modified, while reset and rewind pass false and leave the flag alone. Opening and saving clear it. So the flag only counts "something happened since save". It can never go back to clean through undo, and that is the bug users see.

Comparing universe contents against the saved state would answer the question directly, but it is costly and would have to run under the worker on every move. Instead I mirror the timeline's undo and redo stacks with my own marks, one `uint64_t` per entry. Each new edit gets a fresh mark from `nextMark_`, and undo or redo moves a mark between my two vectors. `topMark()` is the mark on top of the undo side, or 0 when it is empty. I remember that value as `savedMark_` at save or load, or none once it is unreachable, so the flag is just whether the top mark differs from the saved one. Plain indices into the stacks would not work: after undo then a new edit, the same depth means a different state. Fresh marks make that case come out modified for free.

To keep the mirror honest I read `timeline_->history()` inside the same `withUniverse` call as the record or the move, and check the counts against my vectors.
- An Edit truncates the undo marks to `h.undo - 1`, pushes a new mark and clears redo.
- A memory write (Input) records without adding an undoable entry. It truncates to `h.undo` and clears redo.
- Reset empties both.
- Rewind leaves the stacks as they are.

If anything does not line up, I rebuild fresh marks to the timeline's counts and keep the saved point only if it was the load state (mark 0). The timeline can probably drop entries on its own, for instance under its byte budget, and I would rather lose the way back to clean than claim clean wrongly. `setModified` keeps working for outside callers. Setting it makes the saved point unreachable, and clearing it records the current top mark as clean.

`startTimeline` now resets the marks. The saved point is 0 unless `modified_` is already set, as when a project's objects are handed in. For that reason `onOpenDocument` must clear `modified_` before calling it, not after as it does now. `onSaveDocument` stores `topMark()`.

Alongside this, the document gains a `SignalWatch` hooked into the engine. It is built after the engine, and it is told about a load change inside `startTimeline`. Around a timeline move it drops its rows and catches up, because the replay reruns generations that would otherwise sit out of order beside the old ones. The destructor resets it first so its hook comes off while the worker is held. A successful move also emits a new `timelineMoved` signal, so views can clip selections whose parts have vanished.

Tests should pin the asterisk cases down:
- open, edit, undo is clean, and redo is modified;
- a save after one edit becomes the new clean point, undoing past it is modified, and a branching edit leaves the document modified for good;
- undo, redo and reset shrink or clear a selection whose parts are gone.